Once the year reopens, the run report should say, company by company, how many open accounting items were carried into the new year. At present the carry-forward of open items writes its movements but records nothing a report could use. The count has to include only items that were actually written and committed, so the report matches what the new year holds.

Today CREAZIONE_MOVIMENTI_CONTABILI opens a transaction on DbNew, walks the open items of the old year, and calls GENERO_MOVIMENTO_CONTABILE for each. It commits everything together at the end. The writer shows and records its own failures in form.failures and the walk goes on, so a failed item is never reported to the caller directly. The only way I have to tell that an item went in is to compare the size of form.failures before and after each call: if it did not grow, the item counts. This uses the convention the code already follows. The alternative is to change the writer to return a status, which would touch every caller for a single counter.

The total has to respect the comment that only committed work is counted. So I keep the count in a local and add it to form.tally.itemsCarried only after DbNew.CommitTrans() returns. If the commit throws, or anything before it does, the tally stays unchanged. A test should pin down three things. Items whose writing records a failure are not counted. A run with no open items adds zero. An operation interrupted before the commit leaves itemsCarried where it was. Resetting the tally between companies probably happens in the caller that builds the report rows, and that still needs a check.